The configuration file stores values in code page 1250, between apostrophes, one per line. A value holding a character outside that code page, an apostrophe or a line break therefore does not read back as it was entered. Callers need a way to detect such values and name the offending character before writing, so settings are not silently corrupted.

WriteConfiguration writes the settings, plus the user's positive and negative strings, into the configuration file, and it reports whether the write succeeded. Nothing checks whether a value can survive the format. A character that code page 1250 lacks cannot be encoded. An apostrophe ends the value early, and a carriage return or line feed ends the line, so the value reads back differently. I want a small public check in the storage header. It returns the first such character, or nothing when the whole value round-trips. That lets callers, probably the UI, tell the user exactly which character is the problem. I am not making WriteConfiguration reject the value itself, because its outcome carries no per-field detail.

The encoding test reuses cp1250CanHold from model/Cp1250.h rather than duplicating a table. The header needs <optional>. The check scans QChar by QChar, so a character outside the Basic Multilingual Plane arrives as a surrogate half, and I expect cp1250CanHold to reject it. Tests should pin down the following: plain ASCII and Czech letters return nothing; an empty string returns nothing; an apostrophe, \r, \n and a character missing from code page 1250 are each reported; and with several bad characters, the first one is the one returned.